The joint-chain and joint-palette script text in `Engine::Run` is built by chaining many `std::to_string` calls and string concatenations. This is hard to read, and it is hard to see what each script line looks like. I want the same script text built in a form where each line's format is obvious. The output must stay exactly the same, so the setup does not change.

Today `Run` builds two script strings. `joints` gets one " m.setjoint" command per joint: the joint index, its parent (j - 1), an offset that is " 0" for the root and " 0.1" otherwise, the fixed "0 0 0 0 0 1 1 1 1", and a name "j" plus the index. `palette` starts with " s.beginjointpalette 0 20;" and then gets " s.setjointindices 0 p" followed by eight indices for each group of eight joints. Indices at or past `kJoints` are written as 0. Each number is a temporary `std::string`, so the format of a line is spread over many `+` operators. I plan to write each line with `snprintf` into one small stack buffer, with a single format string per command. I will also declare `palette` next to `joints` with a comment. A 128-byte buffer holds these lines easily, because the fields are just ints and short literals.

The risk is a silent change in the text: spacing, the "0"/"0.1" choice, or the zero padding in the last palette group when `kJoints` is not a multiple of 8. A test should check that both strings match the old output character for character. I should also make sure `<cstdio>` is reachable from this file.